Several master-data forms need the same tree, and building it today means a lot of hand-written glue. The tree-filling helper only appends a new root to whatever the tree already holds. It deals with rows whose parent never shows up in its own way, and it gives back an index, not the item. I want one call that empties the tree and builds a single expanded root. Rows with 上级 "0" go directly under it, every other row goes under its parent, and orphaned or cyclic rows go into a last child named "未知分类". The call should return the root and report a failed query.

Right now FillTreeFromRecordset checks the tree pointer, remembers topLevelItemCount as base, and appends a root item. It opens the query on a RecordsetObject and walks the rows, hanging each one with 上级 "0" under the root. Rows whose parent is not yet in the tree are kept in a waiting list, and hangWaitingRows places them afterwards. Whatever is still waiting goes to addRowsWithoutParent along with rootTitle and groupData. At the end it expands the first top-level item and returns base. When the query fails it shows the error, sets *ok false, expands the first item and returns base early. None of that fits a form that wants a fresh tree, one root handed back to it, and a fixed place for orphans inside that root.

I don't want to copy the reading loop into a second function, so I'm pulling it out into an anonymous-namespace helper, hangRows. It takes the connection, the root, the query, the params and the two images, and it reports success through a bool pointer that it always sets. It returns the leftover waiting rows, or an empty vector if the query failed. FillTreeFromRecordset then just calls it and copies the flag into *ok. One difference appears on failure: the function no longer returns early. It goes on to addRowsWithoutParent with an empty list, then expands the first item and returns base. That probably ends up the same as before, but I still need to check that addRowsWithoutParent adds nothing when the list is empty. I'm leaving the old function's return value and its treatment of leftovers alone, because other callers depend on them.

The new FillTreeUnderRoot clears the tree and adds a root with data 0 and picture 3. It fills it through hangRows with pictures 7 and 7. Then it goes through the leftovers and skips any row already marked placed. The "未知分类" group, with data kUnknownGroupData and picture 12, is created lazily the first time an unplaced row turns up, so a clean result gets no empty group. Each orphan is added under it with picture 16. The group is created after the normal rows, so it is the root's last child. Rows that form a cycle are probably never placed by hangWaitingRows, so they should land in this group as well. That matches what the header promises, but it's worth confirming. On failure the root is still returned and expanded, it stays empty, and *ok is false.

The header needs a forward declaration of QTreeWidgetItem, the constant kUnknownGroupData, and the declaration with default params and ok. That way forms can compare an item's data against the constant and tell the orphan group apart from real entries.

Tests should cover these cases. A child row arriving before its parent still ends up under the parent. A row with a missing parent lands in "未知分类", and that group is the last child of the root. No such group is created when every row is placed. A cycle ends up in the group. Calling the function twice leaves exactly one top-level item. A bad query gives back a lone root with *ok false. The existing FillTreeFromRecordset behaviour, including the base it returns, stays the same.